Several source and test files have lines that run past the project's column limit. Examples are the one-line Get32 helper and the long AppendNamedBlock signature here, plus similar lines in the TIFF handler and its tests. Reflow them to fit the limit without changing behaviour, so that the formatter check passes and the code is easier to read.

In this file, Get32 packs a whole little-endian decode onto the same line as the function signature. AppendNamedBlock's parameter list also runs well past the width the rest of the code keeps to. Neither has a logic problem, only a layout one. The same pattern shows up in the TIFF handler's Get32, CopyTag, CopyEntry, ReadEntry and WriteEntryData, and in several test helpers. So I'm treating this as a whitespace-only pass across those files and not a local tweak.

I'll break the lines the way the formatter would. For Get32, that means moving the body onto its own line inside braces. For AppendNamedBlock, the data parameter wraps and aligns under the opening parenthesis. I won't restructure expressions or rename anything, because keeping the bytes-in, bytes-out behaviour identical is the whole point. Nothing new needs testing. The existing tests for reading and writing named blocks and marks should pass unchanged. I'll rerun the formatter check to confirm that no over-long lines remain.